Starting a batch when the data save folder is empty or relative goes wrong. An empty folder puts the new batch folder at the filesystem root. A relative one such as "WholeImg" puts it wherever the program happened to be started. The station should refuse to create a batch folder unless the save folder is an absolute path. It should report failure and send an error message naming the bad path, so operators notice the misconfiguration instead of losing data in an unexpected place.

Today MakeBatchFolder builds the batch path from the configured save path and a date-named folder (for the day used in the new test, "261215"). It probably joins the two and creates the directories. With an empty save path that join yields a folder at the root. With a relative path it resolves against the current working directory. SetSaveOptions does not catch the relative case, because "WholeImg" really does exist relative to the current directory, so savePath keeps that value. An existence check is therefore not enough. The guard has to be about whether the path is absolute.

I prefer refusing over resolving a relative path to an absolute one. The working directory is arbitrary, and resolving would only make the wrong location look legitimate. So MakeBatchFolder should return false and leave no batch active, meaning CheckSaveFolder stays false. It should also push "数据保存路径无效，无法创建批次文件夹！路径：" plus the offending path through the error text callback, so the UI shows it. The empty case goes through the same refusal, which gives one message for both. The older missing-folder test calls MakeBatchFolder with the reset-to-empty path and registers no callback. Now that the dedicated test covers that path, I am dropping the call there.

The new test registers an error callback and changes into the temporary folder, so "WholeImg" exists relatively. For both "" and "WholeImg" it checks that MakeBatchFolder fails, that the last error carries the exact message with that path, and that CheckSaveFolder is false. Afterwards it restores the working directory and checks that exactly two errors arrived. It also checks that no "261215" folder exists under the save folder or at the root.